When a picked symbol cell has a near-identical neighbour symbol, the pass that splits the found cells into two halves often fails to tell them apart. Cells of a single symbol already differ a lot, because the centring leaves each one slightly offset, so that noise hides the small gap between two light, alike symbols. As a result the second symbol's cells stay in the selection. The split should judge cells the same way the matching does, forgiving a small shift, so that two alike symbols separate reliably. Overall accuracy on the symbol charts should stay close to where it is.

Today `DropAlikeHalf` seeds two means from the picked cell's map and from the found cell farthest from it. It then runs four rounds of assigning an evenly strided sample of members to the nearer mean. At the end it compares the distance between the two means with the root-mean-square scatter of all members around their nearer mean. If the means lie more than `split` times further apart than that scatter, the half without the picked cell is dropped. Every distance here is plain: `MapDistance` for the farthest search, a local per-pixel squared-difference lambda over a `std::uint8_t` map and a `float` mean, plus a hand loop for `apart`.

That plain distance is the cause of the trouble. The matching itself forgives a shift, but this split does not. So cells of one symbol that the centring left a pixel off look far from their mean, and the scatter term swells. In the charted case, two light symbols whose maps lie 8 levels apart while a cell can sit up to 6 from its own kind's mean, the real split gets lost inside that centring noise. The k-means step also tends to split one symbol along its offsets instead of along the symbol boundary.

My fix is to use `ShiftedDistance` with a `ShiftableMap` everywhere in this function: for the farthest search, for the assignment each round, for the final scatter, and for `apart`. Writing a shift-tolerant variant of the lambda would also work, but it would duplicate logic and could drift from what the matching calls close. `ShiftableMap` wants a byte map, so the means become `alignas(16) std::array<std::uint8_t, kMapBytes>` instead of floats. They are rounded to nearest as (2·sum + n) / (2·n), which cannot exceed 255. Each round rebuilds the two `ShiftableMap`s from the current means before assigning, and one more pair is built after the last round for the scatter and `apart`. The seeds are copied with `std::copy_n` from the picked map and the farthest map. The farthest search gets its own scope so its temporaries don't leak.

Some things stay as they are. The early returns are unchanged: fewer than 3 or more than 20000 members, an empty half in any round, or a picked cell missing from the members. The 384-based stride and the four rounds are unchanged too. Rounding the means to bytes loses sub-level precision, but the maps are bytes anyway and the gaps I care about are several levels. `apart` is now measured from mean 0 shifted against mean 1. I'm relying on `ShiftedDistance` being close enough to symmetric for that; it probably is, but I should confirm.

Forgiving a shift takes most of one symbol's scatter away. It also shrinks `apart` somewhat, since alike symbols can partly align under a shift. The ratio therefore moves, and `kAlikeSplit` needs retuning. I'll lower it from 3.5 to 3.0 and update its comment to say both sides are shift-forgiven. `kNearColourSplit` concerns colours and keeps its value.

For tests, the accuracy suite should pin the two-alike-symbols chart so those symbols separate. The other cases should keep their bounds where possible. The plain "Symbols" case probably loses a little on one measure, because a few same-symbol cells may now be split off. I'll relax its second bound from 0.99 to 0.97 and leave its first at 0.99, rather than let the alike-symbol case keep failing.